NetworkSystem currently takes and stores the full concrete NetworkState. That couples the network system to every detail of the state object. It also means it can only be built against the real implementation. I want NetworkSystem to depend on a narrower access interface to the network state instead. Callers and tests can then supply any conforming implementation, and the network layer touches only what it needs.

Right now the header includes the concrete network_state header. The static create factory, the private constructor and the state_ member all traffic in std::shared_ptr<NetworkState>. The implementation file mirrors those signatures. So NetworkSystem is tied to one concrete type, and anyone constructing it has to hand over that exact object. I want it to depend on an access-level abstraction, NetworkStateAccess, which lives in its own header. The include swaps to network_state_access.hpp, and the three places that name the type switch over. The constructor and create in the source file change to match. The member initializer, state_(std::move(state)), stays the same.

I'm keeping shared ownership rather than moving to a raw reference. The existing lifetime model stays intact that way, and only the pointee type changes. Still to check: NetworkStateAccess has to expose every operation NetworkSystem calls on state_. If NetworkState derives from it, existing callers passing a shared_ptr<NetworkState> should convert implicitly; that needs verifying at each call site of create. A test should build a NetworkSystem with a fake NetworkStateAccess. It should confirm that create succeeds and that inbound traffic reaches the fake.